Sound in offline runs only works for one case: a capture writes its own audio.wav from the start of the song. A video export needs the same lockstep sound handed back with each frame so it can go into the file next to the pictures. When an export leaves out frames before `--frames A`, their sound must be left out too, so that sound and pictures last equally long. Separately, a live show started part-way in with `--from` should hear the song from that point, not from the beginning.

Today this file owns the whole capture audio track. `CaptureAudioBegin` switches the wave output to offline, makes the player render on the calling thread and opens a `WavWriter` on the given path. `CaptureAudioAdvance` computes `framesShown * kCaptureRate / fps`, pulls the missing frames with `OfflinePull` into a temporary vector and appends them to the file. `CaptureAudioEnd` finishes the file. `StartMusic` always starts the song at its beginning. The only consumer this supports is a capture folder's audio.wav. An export has to put the sound somewhere else, and a run that starts late has nowhere to say where the song should begin.

I want to split rendering from writing. `UseOfflineMusic` keeps only the offline switch and resets a running count of rendered frames. `RenderMusicUpTo(frame, fps, pcm)` renders from where the last call ended up to `frame * 44100 / fps` and appends the interleaved samples to the caller's vector. Whatever receives the frames decides what to do with the sound: capture's WAV or the export's video file. I could have added a second file target next to `WavWriter` here, but that would duplicate the capture/export choice that the driver already makes. Passing a null vector still pulls the samples and advances the count, but drops them. That is how an export skips the sound of frames before its first wanted frame without the song falling out of step with the pictures. Because each call derives its target from the absolute frame number rather than adding a per-frame amount, rounding never accumulates.

For the start offset, `StartMusic` takes `startSeconds`. It turns that into whole player blocks with `startSeconds * player.outputRate / player.blockFrames`, rounded down; the header calls these the song's 20 ms blocks. It sets `player.startBlocks` only around `PlayerStart` and puts it back to 0 right after, so a later start does not inherit it. A `blockFrames` of 0 gives 0 and avoids dividing by zero.

Edge cases: `fps <= 0` or a negative frame renders nothing. A target at or below what is already rendered returns without touching `pcm`, so the vector is never resized for nothing. The offline rate is fixed at 44100 while the start offset uses `player.outputRate`; probably these agree, and that needs a look. The header changes with these signatures, and the driver replaces its capture calls with an emit step that calls `RenderMusicUpTo` per frame. The WAV writing that leaves this file has to live in the offline output, which needs checking, along with every other caller of the old capture functions.

A test should pin down the sample counts. Over a run of frames at a given fps, the total appended should be `2 * (last * 44100 / fps)` samples, with no drift between calls. A null-`pcm` call should advance the position so that the next non-null call returns only the newer samples. A repeated or earlier frame should append nothing. The start-block arithmetic also needs a check for a fractional number of seconds.